When the keyboard deletes a shot, where focus ends up is inconsistent. Deleting from the inspector's delete button leaves focus in the pane, not on the grid. Deleting the last card from its menu moves focus to the "Add shot" tile, so the next Return or Space quietly adds a new shot. Focus should move to the card now in the deleted one's place, or stay on the empty grid where pressing keys does nothing. Tab from there should still reach the tiles.

Right now `keepCurrent`, when the last card disappears, checks whether the grid had focus. If it did, it sets focus on the first tile, which is "Add shot". That is the trap: a user who presses Return to confirm anything adds a shot. I want the grid to keep focus once it has no cards, with its focus policy dropped to `NoFocus` so Tab doesn't stop on it again. The `keyPressEvent` also has to change. At the moment an activation press with no current card falls through to `QAbstractScrollArea`. It should be consumed and do nothing. I also have to confirm that `focusNextPrevChild` still carries Tab on to the tiles.

For a deletion from the inspector, the view knows whether the keyboard was in the pane and the card's index before the edit. So I'm adding `takeKeyboardAt(index)`. It clamps the index into the remaining cards, makes that card current, and focuses the grid. If no cards are left, it just focuses the grid, which lands on the same do-nothing resting state. The view should call it only when the grid is visible.

A test should cover three cases. Deleting from the inspector lands on the next shot. Deleting the last shot from its menu leaves Return and Space adding nothing. Tab from there reaches the first tile.